The NASEM ration evaluation window is still known by its cryptic upper-case class name, and its header carries an equally opaque file name. The new-file prompt has the same problem. Everyone who reads or writes tests against these windows has to decode the names, and they stand apart from the descriptive names used elsewhere in the UI layer. We want the NASEM sample window and the new-file dialog renamed to readable English class names, with the header renamed to match. The NASEM window test fixture should use those names. Behavior stays exactly as it is.

This test fixture opens the NASEM window through the ID_NASEM2021 menu action and fetches it from the shell with GETDATAWINDOW(kNasemWindowName). It then dynamic_casts the result to NAS_SAMPLE_DWINDOW. Its helpers take that type: open returns a pointer to it, and describe and threeFeeds take a reference. The typeFileName modal action casts the dialog to YENIDOSYAWINDOW before setting DOSYAADILINE and pressing PBTAMAM. All of these names are hard to read. The header path nas_sample_dwindow.h is no clearer.

The window class becomes NasemSampleWindow and its header becomes nasem_sample_window.h. The new-file dialog becomes NewFileWindow. In this fixture that means updating the include, the two dynamic_casts, the return type of open, and the parameter types of describe and threeFeeds. I am only renaming types. Control names such as DOSYAADILINE and PBTAMAM, and method names like PBTAMAM() and sample(), stay as they are. Changing them too would spread the work into the dialog internals and into golden expectations, and I want this change to stay mechanical.

Other places have to move in step with the renamed class. The evaluation-window fixture derives from NasemWindow and declares button, defineAnimal, getReport, cowOnThreeFeeds and allSections on the old type. The opening code constructs the window with new and casts to it in NASEMSAMPLEFEED2. The NASEM test cases store the result of open in a pointer of that type. Each of these needs the new name. The same sweep also renames types elsewhere: DATAFILE_DETAY becomes DataFileDetail, the bm namespace alias becomes nutrient2, and two NRC2001 windows get new names. I still need to grep the whole project for any remaining uses of NAS_SAMPLE_DWINDOW and YENIDOSYAWINDOW and for includes of the old header. The declaring header of the new-file dialog also needs renaming, and any build lists that name the header need updating.

No new tests are needed. The existing NASEM tests can show the rename is correct. If any name or include is stale, the fixture does not compile. The file-naming flow goes through the NewFileWindow cast, so the save-related tests should cover the dialog rename. Building cleanly and seeing those tests pass with no behavior change is the check.